When the game is installed under Program Files and has been run without elevation, Windows keeps the game's own copies of its data files in a VirtualStore folder, and the game reads those in place of the files in its folder. The transfers read and write only the game folder itself. A backup can therefore capture stale data, and an install can lay files the game never sees because an older copy in the VirtualStore hides them. The transfers should treat the game folder the way the game sees it: read the overlay's copies, and replace or remove them.

Today TransferRequestFor builds a request from the operation's row only. It resolves the source and destination folder rules against the game folder or the current folder, and adds the music flag, the world file path and sourceWritten. Nothing in it knows about VirtualStore. So the transfer lists and copies the real folder, while the game, when it is not elevated, reads the redirected copies first. The transfer layer is gaining sourceOverlay and destinationOverlay fields on TransferRequest, and FolderContents is learning to merge an overlay listing over the folder's own listing, with the overlay's file winning. This file has to fill those fields in.

I keep the lookup out of TransferRequestFor and pass it in as a gameOverlay string, with an empty default. The mapping stays pure and testable, and existing callers still compile. RunOperation calls a small GameOverlay helper. It asks platform::ExistingVirtualStoreFolder with the system roots and turns "none" into an empty string. OverlayOf gives the overlay only when a rule's base is GameFolder and its tail is exactly "\", meaning the game folder itself. Backup and Default live under the game folder, but the game reads only its own folder's redirected copies, so those rules get no overlay. When gameOverlay is empty, both overlays stay empty, and behaviour is unchanged. The overlay gets a trailing backslash to match the request's convention.

Tests should pin down several things. The game-folder side of each operation gets the overlay plus "\". The other side gets an empty string. Backup and Default rules never get the overlay. An empty gameOverlay gives the same request as before. I should still check how the report's overlayInvolved flag reaches the closing message. I should also check whether the access-denied path in PrepareFolders needs to account for an overlay.